MP3 files without a Xing/Info/VBRI header always have their length counted by a full pass over the packets, even when the frames follow each other cleanly. That is slower than it needs to be. For such clean files the exact sample count should come straight from the frame headers. Cut or messy files should still be counted by the packet pass.

The header comment lists the ways a sample count is found, and CountMethod has WavHeader, Mp3Header, OggGranule, PacketScan and FullDecode. An MP3 with no VBR header, or one that does not agree with the data, falls to PacketScan. For plain CBR files that is wasted work. Without a VBR header libavformat neither skips nor trims, so every frame's samples reach the decoder, and walking from one frame header to the next gives the same total.

I'm adding a Mp3Frames method and documenting it alongside the others. It also needs a name in methodName. The walk only applies when the stream is clean: the first frame sits right after the ID3v2 tags, version, layer and rate stay the same throughout, and nothing but an ID3v1 tag follows the last frame. Any VBR header, a nonzero start_time, junk between frames or a cut last frame sends the file back to the packet pass. Tests should check that plain CBR files and MPEG-2 files without Xing report "mp3 frames", and that a trailing ID3v1 tag still does. A file with junk in the middle and a file with its last frame cut should both report "packet scan".